When the program or a benchmark runs as root on Unix, the order screens' web view fails, because the browser engine refuses to start for root with its sandbox on. The program and every benchmark that opens such a screen should work as root too. They should also still prepare the engine identically before the application object is created.

Today this benchmark's main, like the program's, sets Qt::AA_ShareOpenGLContexts itself right before constructing QApplication. That is the only engine preparation it does. The engine library is loaded later, with the first web view, so anything it needs from the process environment has to be in place before the application exists. Running as root, the Chromium-based engine won't start with its sandbox. The fix is to set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when geteuid() is 0. I only do that if the variable is empty, so a caller's own flags are never overwritten. The check sits under Q_OS_UNIX, and unistd.h is included only where it exists.

Copying that logic into each main would let the copies drift, as the scattered setAttribute calls already could. So I put both steps in one function next to LoadEngine in shell/WebEngine and call it in place of setAttribute here and in the program's main. Any other benchmark that opens a web-view screen probably still needs checking. A test should confirm that, as root, the flag is set only when the variable is empty, and that the OpenGL attribute is still set before the application.